The host check reports a host as unreachable whenever ping does not end with a clean 0. That includes cases where ping itself could not run: a bad status, a crash, or a hang. Such cases say nothing about the host, yet they can trigger a false "unreachable". A ping that was deliberately stopped must also never count.

Today onFinished treats any abnormal exit or non-zero code as "no answer" and emits hostUnreachable. But ping returns 1 only when no reply came. Other statuses mean ping couldn't even try, for example a permission or resolution problem, or a crash. Only exit code 1 with a normal exit should report. Every other non-zero or crashed end should be noted once and otherwise ignored. The same once-only warning already exists in onError for FailedToStart. I'll move it into a shared noteFailure so both paths share m_failureLogged and the wording.

Stopping is the second hole. stop() kills a running ping, and onFinished only returns early if !m_enabled. If the check is re-armed before the killed ping's finished signal arrives, that crash end would be judged. I'll set m_stopped in stop() and clear it in onFinished and onError. When the killed ping ends while the check is enabled again, arm() runs then, so the new wait starts after the old ping is gone. isPinging() lets tests observe this. Tests should cover exit 1 reporting, other codes staying silent with a single warning, and a stopped then restarted ping never being judged.